When a user clicks a link in the top document whose address is exactly the page's current address, fragment included, the browser widget stays silent. Clicking a programme link a second time gives no navigate-complete event, so the program never reacts to the repeated click. Such a click should raise the event once, just like the first click does. A click that the page itself cancels should still raise nothing. Clicks inside sub-frames, and links that open in another named target, are not meant to count.

The page class already injects a script into sub-frames. On load, that script logs a per-page secret to the console. javaScriptConsoleMessage matches the secret and calls onFrameLoaded. Top-level loads and fragment changes come through Qt's own signals. When a link points to the address the document already has, with the same hash, the engine does no load and the URL does not change. Qt therefore emits nothing, and the browser never calls raiseNavigateComplete.

I can reuse the same mechanism. I will add a second secret, made the same way from a fresh UUID, and a second script that runs only in the top document, in the ApplicationWorld, at DocumentReady. It listens for click on window so that the page's own handlers run before it. It ignores events that are defaultPrevented, that do not use button 0, that do not come from an a[href] with a hash, or whose href differs from location.href. It also skips links whose target is something other than empty, _self or _top. When the click passes all of these, the script logs the secret, and javaScriptConsoleMessage calls a new onSameAddressLink callback. I prefer a secret over a fixed string because it keeps a page from triggering the callback by guessing the message. Links without a hash are left out; probably the real reload path handles those.

The header needs the callback and the secret member. WebEngineBrowser should wire the callback to raiseNavigateComplete and set it to null in its destructor, as it does with onFrameLoaded. A test should click the same fragment link several times, check exactly one event per click with the location still ending in #abc, then add a preventDefault handler and check that a further click raises nothing.